Exporting a list with film cards spends most of its writing time putting each card's files in place. Every card is first made in a staging folder and then moved into its final folder one file at a time, and each file move touches two folders. Most cards land where nothing stands yet. These should go into place much faster. A card whose folder already exists must still be merged file by file, leaving the user's own files untouched. Failures and links must keep working as they do now.

Today Place takes the row's staging folder (StagingOf) and the card's folder (CardFolder) and moves each staged file across, making or finding the card's one or two folders once per card. For a fresh export the target folder usually does not exist. In that case the per-file renames are pure overhead, because one rename of the whole slot folder would do the same job. So I want Place to first try moving the slot folder whole, and to fall back to the existing per-file path when that fails.

The move must never replace anything, since a standing folder or a link may hold the user's files. So I use renameat2 with RENAME_NOREPLACE instead of a plain rename. Some file systems or kernels refuse that flag with EINVAL or ENOSYS. Cards under a link to another file system give EXDEV. Those refusals will not change, so I note them in a wholeMoves_ flag and stop asking. ENOENT probably means the cards' parent folder has vanished. For that I clear cardsFolderStands_, so the parent is made again next time through Written.MakeFolders. Any other refusal, such as EEXIST, just falls through to the per-file path. After a successful move, Written must still record everything for cleanup and cancel. That means the card folder, each subfolder not yet noted, and each file as new, with paths rebased from the slot onto the card folder. TWrittenFiles needs an AddFolder for this. The slot folder itself is gone after the move; the next worker on that slot presumably recreates it, which still needs a check.

A test should compare inodes. When the folder is free, the card folder should have the staged slot's inode, meaning it was moved whole. When it already stands, it should keep its own inode, and the user's file should survive. In both cases the card's contents must be right, Finish must leave nothing behind, and the staging folder must be gone.